Several of the Windows UI test files each keep their own private copy of the same helpers: a click that moves the cursor to a window's centre and presses and releases the left button through real input, and a loop that pumps messages until a condition holds or a time limit passes. The copies can drift apart. Each helper should live once in the shared test support, and every test should use that single copy.

In this notice focus test, a file-local ClickAt reads the popup's window rect, sets the cursor to its centre, and sends a left-down and left-up pair through SendInput. The test uses it to close the popup once TimerMove has stopped. It then checks that the popup is no longer Loaded and that the typing form still has the foreground. The notice window test has an identical ClickAt. It and the exam board test also each define the same PumpUntil template. I will declare ClickAt in the wintest header beside PumpFor and define it next to PumpFor in the support source. PumpUntil goes into the header as a template, with the millisecond count cast to ULONGLONG when the deadline is computed.

Here I delete the local ClickAt and call wintest::ClickAt explicitly, since this file has no using-declaration for it. The other two tests bring the helpers in with using-declarations instead, so their call sites stay untouched. The behaviour must stay exactly the same: same centre point, same two input events. The existing assertions about Loaded and the foreground window already pin that down, and no new test is needed.